Waiting for a lock on a shared file is written out separately in the index, memo and table-append code, and the copies do not quite agree. Each works out its attempt count, loop and sleep in its own way. The index lock should follow the same engine lock wait as the other files: the same number of attempts, the same sleeps, and the same error code reported when the wait runs out. This keeps lock timing predictable across file types and means a fix to the wait only has to be made once.

TVobjIndexFile::LockIndex returns early when there is no DiskFile or the file is not shared. Otherwise it computes tries as 1 when LockRetryDelay is 0, and as max(LockWaitTotal / LockRetryDelay, 1) when it is not. It then loops over a switch on LockProtocol, calling DiskFile->LockRange at LockPointA - 1 for one or two bytes, or at LockPointB, and sleeps LockRetryDelay between failed attempts. If no attempt succeeds it throws ETarnisError with DiskFile->ErrorCode. The memo lock and the DBF append each carry their own version of this loop. The disk file class is gaining LockRangeWaiting, which uses the same attempt formula and leaves ErrorCode as set by the last attempt. So I call that helper in each protocol case and keep the switch and the throw unchanged. One thing still needs a look: the helper reads the disk file's LockRetryDelay and LockWaitTotal, while LockIndex used the names visible in its own scope. Both probably refer to the same engine settings.

The default protocol has no range to lock, so it cannot use the helper. I keep its timing the same as the current loop, which is tries - 1 sleeps before failing. In that case ErrorCode is whatever was last set, and that also needs a look. Tests should cover these points. The number of attempts against a range held by another handle must equal max(total/delay, 1), with exactly one attempt when the delay is 0. A lock that frees up mid-wait must succeed. The exception must carry the last attempt's error code. An unshared file must still return true without locking.